When a Markdown document references an image through a symbolic link, inlining should depend on what the link finally points to, not on the name written in the document. A link named like a PNG that leads to a text file, a folder, a pipe, a device or nothing at all should be left as written. Today the name alone may decide, so a plain text file's contents could end up embedded in the rendered page. Links that really reach an image, including chains, should still inline.

ImageInliner::dataURIForDocument resolves a source against the document's folder. It already refuses a FIFO named fifo.png. What I need to confirm is how it treats symbolic links. It probably decides by the extension of the name as written and then reads whatever the open call follows to. If so, secret.png pointing at private.txt would be read and encoded. The fix is to resolve the link fully first. Then the kind check (a regular file) and the extension check both apply to the final target, and reading happens only after that.

I prefer this to refusing every symbolic link. Linking images into a notes folder is a normal habit, and a linked folder that holds a real picture, as in linked/pic.png, should keep working. Checking only the first hop is not enough either. Through via.png to hop.txt to private.txt, the middle name already fails, but the rule has to be about the end of the chain. A chain that does end at an image, chain.png to link.png to pic.png, must still inline. The extension test on the target must stay case-insensitive, because Shot.PNG is a valid image. A dangling link, a link to a folder, a link to a FIFO and a link to /dev/zero must all give nullopt. The last one matters because reading it would never end.

The test builds each of these links beside the document. It checks the data URI bytes for the good cases and nullopt for the rest. It also checks at the Markdown level that "![key](secret.png)" passes through inlined unchanged, so the higher layer cannot slip around the refusal. I still need to look at whether the shared cache's prefill path resolves links the same way.